Pivota's interface is German-only today. Even Qt's own texts, such as standard buttons and context menus, are forced to German. That includes the command-line help, the messages of the console commands and the error printed when the session log can't be opened. English-speaking users of the turntable controller need an English interface. The language should be chosen in three ways, in this order of precedence: by a `--lang` option on the command line, then by a setting in the settings file, then by the system locale. It has to apply from the very first output, including `--help`. An unsupported language should be reported as a usage error.

Right now main builds a QCoreApplication first so that --help and --version work without a window system. It calls InstallGermanTranslations on it, and after the QApplication is created it calls InstallGermanTranslations again. The program's own strings are literal German, and the log-start failure in main is a QStringLiteral that can't be translated. The language is therefore fixed, and it is fixed before the command line has been read at all. Because of that, no option or setting can influence it. The parser's help strings are also built as literals, so they can't follow a translator either.

My plan is to parse the command line once inside the console block to learn the chosen language and the settings path. I combine that with the settings-file key and the system locale names to decide the language. Then I install translators for the program and for Qt in that language, and after that the command line is read again so that its help and messages come out translated. That means the parser's texts and the commands summary must be produced through QCoreApplication::translate at call time, not stored as static literals. The German source strings stay the msgids. When English is chosen and the current locale isn't English, I also set the default QLocale to en_GB. Code that formats numbers, such as Seconds in the paced transfer, can then follow QLocale() and keep German formatting otherwise. The GUI application gets the same language and the same translation folders next to the executable, and the log error in main goes through translate under the "Main" context.

Tests should pin down the precedence rules. With LC_ALL=C the help is German. An en_GB LANG gives English help. --lang en overrides the C locale, and --lang de overrides the English locale. A settings file with Sprache=en beats the locale, and --lang de beats the file. --lang fr must exit with the usage error and a message starting "pivota: --lang". The existing Qt-German test should still pass, installing German with no extra folders.